The trim panel test checks that the panel's horizontal centre sits 20 pixels left of the grid centre, within 2 pixels. When that check fails it gives no detail, so nobody can tell how far off the panel was or why. The failure should report the measured positions.

At present the test compares the panel's geometry centre x against gridCentre.x() minus 20, with a tolerance of 2 pixels, using a plain QVERIFY. When this fails, the output only echoes the expression. It does not say how wide the panel was, where it was placed, or where the grid centre was. The comment "as far as the view allows" suggests that clamping to the view edge can shift the panel. A bare failure can't separate a clamped placement from a width mismatch or a wrong mapping of the grid centre.

I'll switch that one check to QVERIFY2 and keep the condition exactly as it is. The message, built with qPrintable, will give the panel's width, its x position and the grid centre's x. Those three values are enough to work out the expected and actual centres. The vertical check stays a plain QVERIFY for now. The assertion itself doesn't change, only what gets reported when it fails.